With --invalid=abort, when a record's OCCURS DEPENDING ON counter holds a value outside the table's range, the CLI stops before writing that record. Its stderr message still ends "written null", which is false. The message should say the record was left out.

Today CounterLine builds one message for a counter fault: record number, byte offset and the fault's reason, always ending in "; written null". WriteRecords calls it in two places. Under warn or fail the record really is written with a null table. Under abort the output is cut back to the mark and the run ends without the record, yet the same wording goes to stderr. The suffix is fixed, and nothing tells CounterLine which case it is in.

I'll add a boolean to CounterLine that picks "; written null" or "; left out", and pass false from the abort branch and true from the named loop. A second function would repeat the whole format for one word. In the RecordsCommand test, the abort case currently expects named(4). It should instead expect the exact text for record 2 at byte 4 ending "left out", with only the good record on stdout and exit 1. The warn and fail rows should keep their "written null" text.